The /z option's extension list is matched as plain text, so "/z.TGZ" also picks up ".gz" archives because "GZ" sits inside "TGZ". Each entry in the list should name a whole extension, so users get only what they list and can still name several extensions, such as "/z.TGZ,GZ".

Today the list given to /z is treated as one string, and an archive's extension counts as listed if it occurs anywhere in that string. That is why "/z.TGZ" finds notes.txt.gz alongside t.tgz, and the test comment says so openly. The cause is a substring check where a membership check is wanted. I want to split the list into entries and compare each archive's extension against whole entries, case-insensitively as it is now. Padding the list with separators and searching for ".GZ," would also work, but it is fragile with the different separators users might type, so I prefer real splitting.

The test should show that "/z.TGZ" alone now yields only t.tgz\Main.class, and that "/z.TGZ,GZ" brings back both hits in the same order as before. The "/z.JAR" case should stay unchanged. Edge cases are a leading dot, empty entries and repeated commas. The tokenizer tests in another file are going away, so I still need to check what the splitting relies on now.